CMeasuredDataArray can only be copied. Every time an array is returned or handed on, both of its buffers are duplicated. Reading all the values in a hot loop also means calling GetX/GetY one index at a time, and each call asserts. The cross-correlation path does both heavily. I want arrays to move cheaply, leaving the source empty but still reusable. I also want read-only access to the raw x and y buffers, and tests that pin this down.

Right now the class holds its x and y values in two owning pointers plus a size, m_lArraySize. It has a copy constructor and a copy assignment that allocate and duplicate both buffers. There is no move constructor or move assignment. So returning a CMeasuredDataArray from a helper, or assigning a freshly built one, copies everything, and the correlation code's YValues helper copies the y values into a std::vector just to loop over them. I'll add noexcept move operations that take over both pointers and zero the source's size. Move assignment skips self-move. I'll also add GetXValues/GetYValues, which return the raw buffers as const arrays and are null when empty. That's cheaper than exposing a vector, and it lets the correlation loops read the buffers directly without the per-index assert.

The test should check that the move constructor hands over the same y buffer, not a copy, by comparing the pointer. The source should end with size 0 and null arrays. The test should also move-assign over a non-empty target and check its size and a few values, check that the moved-from array is empty, and confirm that the emptied array accepts a new assignment and reads correctly afterwards.